The skin chooser frame below the main window's skin button stays open when the user clicks into another window. It should close when it loses focus, like a pop-up. Clicking the skin button to dismiss it must not reopen it straight away.

Today the chooser closes only through the button's toggle or a choice inside it. It is shown with a plain show(), so it probably never becomes the active window and can't notice when focus moves elsewhere. I mean to show it with bringToFront() so it is active. The Qt window layer needs to forward WindowDeactivate on the top-level window as a new "windowdeactivate" notification, documented beside "windowsize". CSkinFrame then closes itself when it gets that notification while open.

The tricky case is a click on "skinbtn" while the frame is open. That click deactivates the frame first, so by the time openSkinChooser runs the frame is already closed, and the toggle would reopen it. Comparing against focus state doesn't help, so I record when the focus-close happened. openSkinChooser ignores a click that comes within 300 ms of it. The test should open the chooser, then bring the main window to front and wait for the frame to close. It should then click "skinbtn" and check that the frame stays closed.